Loading a settings file does its own folder check, open, chunked read and size cap inline. Other readers in the project probably need the same handling, and each copy can drift in its error wording and size limits. Settings loading should go through one shared way of reading text files. The user-facing messages for folders, unopenable files and oversized files should stay the same.

Right now LoadSettingsFile checks std::filesystem::is_directory and ignores the error code. It then opens an ifstream in binary mode, and on failure reports strerror(errno). Otherwise it reads 4096-byte chunks and bails out once the accumulated text exceeds kMaxFileBytes. I want a shared helper in rexf/text_file.h that takes the path and the limit. It returns an outcome (folder, cannot open, too large, read) and fills the text plus a reason string. The loader then just switches on that outcome. I prefer an enum result over a bool-plus-message because the settings loader words each case differently, and "too large" names its own limit ("over 1 MiB"). Calling errno directly at this call site is also fragile once the read happens elsewhere, so the helper should hand back the reason itself.

*unreadable must stay true on every failure path and flip to false only after a successful read, before ParseSettings. The size cap needs care: the old code rejected text strictly larger than kMaxFileBytes, so a file of exactly that size passed. The helper should keep that boundary. Tests should cover a folder path, a missing file, a file one byte over the limit, and one exactly at it. Each should check the message text and the unreadable flag.